When an add-on asks the host to show its help page (such as "zorvan/export_options.html"), nothing happens today. The user should land on the matching section of the user's guide ("Export options"). This should also work while the add-on's modal dialog is open, or else say clearly which section is missing.

Today GuideWindow can only load the guide markdown and show it from the top. MainWindow::showGuide creates it as a child of the main window and keeps a raw pointer. Nothing listens to the host's help messages. I'll register host_.messages.onHelp and map the page to a topic: the file's complete base name with underscores turned into blanks. Then I'll walk the document's blocks for a heading with a nonzero headingLevel whose text matches case-insensitively, set the cursor there, and scroll so the heading sits at the top. That beats inventing anchors, because the guide's headings already carry the names. If no section matches, the user gets a warning that names the page, the expected section and the guide path.

A help request usually comes while an add-on's modal dialog is up. A guide owned by the main window would then be blocked. So the guide is reparented to the active modal widget as a window. Once it can belong to a dialog, it can be destroyed along with that dialog, so the member becomes a QPointer. The destructor has to clear onHelp. Tests should pin down the topic mapping (folder and extension dropped, underscores turned into blanks), the case-insensitive match, that only headings match, and the false result for a missing section.